The engine's draw clipper and the GL back end disagree on when a fragment of zero alpha leaves its pixel untouched. The clipper recognises only some alpha-test cases: Greater, Never, and GreaterEqual with a positive reference. The back end also drops zero alpha for NotEqual 0, Equal with a non-zero reference, and Less 0. So the clipper misses clears it could safely treat as leaving the target alone. I want one rule that both places share and always agree on, and I want an alpha state whose set failed never to count as evidence.

Today `CDrawClipper::ClearLeavesTarget` has its own zero-alpha test. It counts the alpha test as dropping zero alpha only when `AlphaTestEnable` is neither 0 nor `kFailedSet`, and the function is Greater, Never, or GreaterEqual with an unmasked `AlphaRef` above 0. Otherwise it falls back to the blend case: blend on and known, no depth write, `SrcBlend` of SrcAlpha, and `DestBlend` of InvSrcAlpha or One. The GL device's `FindIdleHole` already works out a wider version of the same question, adding NotEqual with ref 0, Equal with ref not 0, and Less with ref 0. It also masks the reference to 0..255. Two copies drift, and they already have.

I will move the rule into the stage combiner as `gpu::ZeroAlphaLeavesTarget` and call it from both places, rather than copying the GL conditions into the clipper again. The clipper keeps its own concern, which is deciding what is known. A state equal to `kFailedSet` proves nothing. So the test counts only if `AlphaTestEnable` is known and neither `AlphaFunc` nor `AlphaRef` failed. The blend counts only if `AlphaBlendEnable` is known. The reference goes in masked with 0xFF, as the shared function expects. As before, a dropped fragment leaves the target even when depth would be written, because nothing is written at all. Only the blend path needs `writesDepth` false.

Tests should cover these cases. Equal with ref 5, NotEqual with ref 0, and Less with ref 0 should now leave the target. A failed `AlphaRef` or `AlphaFunc` should stop the test from counting. A reference above 255 is now judged by its low byte, which probably matches what the device applies, but that still needs a look. The blend cases should be unchanged. The span routines' narrower rule in SettleSpans stays separate on purpose.